When the local frame's rotated lattice has no triple that decodes exactly to a vertex's quantized target, the vertex record keeps the plain rounded triple. That triple can land on the wrong side of the quantization cell and put the reconstructed vertex more than one grid step away from its true, unquantized position. In that case the record should pick the triple whose decoded point lies nearest the original position, so every axis stays within one step of it. The behaviour should be covered by a test that shows the case actually happens.

Today Predict computes the tangential a, b and normal c of the target in the local frame, rounds them, and then searches nearby offsets so that Reconstruct gives the target back whenever a nearby triple does. When none does, the rounded triple stays. The target is already up to half a step from the real position. A decoded point that misses the target toward the far side of the cell can then be about one and a half steps from where the vertex really was. The record has no way to tell which side is right, because it only knows the quantized target.

The fix I want is to give the record the unquantized position in grid units through SetOriginal, and to let Predict fall back to the candidate nearest that point when the target is out of reach. I could instead pick the candidate nearest the target, which the search already measures against. But that only bounds the error against a point that is itself off by up to half a step, so the one-step bound would not hold. Measuring against the original does bound it. The coder then has to supply originals. It probably converts each vertex's position into grid units from its scale and shift, which still needs a look on that side. A record with no original set should behave as before.

The constructor is moving from vectors to spans, with inline storage capped at six border vertices and four faces. Nested brace lists do not deduce into a span of points or triangles, so the existing tests need named vectors for the border and the faces. The new test also needs algorithm and cmath for std::max and std::abs on doubles.

The test should sweep a grid of targets on the hexagon fan and place the original 0.45 off on each axis, with signs that alternate between axes. For each case it copies the encoder before calling SetOriginal, so the copy shows what the plain rounded triple would have done. When the reconstruction equals the target there is nothing to check. When it misses, each axis must lie within 1.0 of the original. The test should also assert that misses happen at all, and that the plain copy exceeds 1.0 somewhere. Otherwise it could pass without exercising anything.